The config benchmark's comparisons do not measure like with like. The number-list cleanup runs inside the benchmark on a string already in memory and writes nothing. Meanwhile `sort -u` is timed as a whole process that starts, reads the file and writes its output. The ini-file half prints timings with nothing to compare them to and no goal, and a slow or wrong ini result never fails the run. I want both halves measured fairly against a standard tool, with goals that are checked and that set the exit status. The pipeline goal should be much tighter than it is now. The ini side should be checked for correct output as well as for speed.

Right now main builds a million-number list and times FilterMobileNumbers, AllMobileNumbersValid and RemoveDuplicateNumbers in-process on that string. It puts this beside a posix_spawnp of `sort -u` with the locale variables stripped and LC_ALL=C set. PhaseTimes keeps the best time of each phase. The pipeline pays nothing for startup, reading or writing, while sort pays for all three, so the 1.00 ratio goal says little. BenchIni times load, lookups and save of TFastIniFile on its own and only prints them. The exit status depends on the sort ratio alone.

To make the comparison honest, I make each side a whole process doing the whole job. The benchmark re-executes itself: `--pipeline file` maps the list, cleans it and writes the unique list to stdout, and `--ini file probes` loads, looks up, changes one key and saves. The yardsticks run the same way, `LC_ALL=C sort -u` for the list and an awk program for the ini. Spawning, stdout capture and timing move to the shared bench support that other benchmarks in the project are also being moved to, through RunSelf, RunQuiet, InterleavedMedianMs and Verdicts. I assume those helpers behave as their names say, but I should check how RunQuiet applies the extra environment. Interleaving ours and the yardstick with medians also seems steadier than best-of-N taken in separate blocks. With process cost on both sides, the pipeline goal becomes at most 0.2 of sort's time and the ini goal becomes no slower than awk. Verdicts collects both so the exit status reflects every goal.

In the pipeline child, the list is mmapped with MAP_POPULATE, as the page would already hold it in memory. A BENCH_STEPS environment variable prints per-step laps to stderr, which helps when the ratio is missed. If FilterMobileNumbers reports that everything passes, the kept text is the list itself. If AllMobileNumbersValid fails afterwards, the child exits 1, so a correctness slip shows up as a failed run and not as a fast one. A first untimed run writes our output to a file so the printed count comes from what the child actually produced.

The ini comparison needs both sides to do the same thing. The probes go to a file of "section TAB key" lines with CRLF endings, and the awk program uses CRLF as its record and output separator. Both sides change the first probe's key to "changed". For that reason the missing-key probes move from i % 10 == 0 to i % 10 == 5. If the first probe pointed at a missing key, TFastIniFile would add a key, while awk would change no line of its output. Awk counts a lookup as found when the value is non-empty, which matches ReadString with an empty default. Since the save rewrites the ini, the setup step of each interleaved round writes the original text back before either side runs.

Before any timing, I run each side once and compare the file TFastIniFile saved with awk's output byte for byte. This is recorded as a Holds verdict, so a wrong save fails the benchmark even if it is fast. The found count comes back from the child's stdout through a file and is trimmed with Trim from the strings header.

What should stay pinned down is this: the ini files match for both layouts, one section of 5000 keys and 50 sections of 100. A failed spawn exits 2 with a message on stderr. A missed time goal exits 1. The runs argument falls back to 7 and is never below bench::kMinRuns.